The VU bar meters, both the level bar and the loudness-range bar, always count as see-through, even when their background image covers them fully with solid pixels. Every meter repaint then also repaints whatever lies behind them. They should count as opaque exactly when their background fully covers them with opaque pixels, so that fast meter refreshes cost less.

Today OVEXJuceVU and OVEXJuceLRVU override only paint. Nothing tells JUCE that they cover their own bounds, so a repaint of either meter probably also repaints the parent region behind it. Yet the background is drawn first and usually fills the whole area. The fix is to call setOpaque, but only when that is true. Whether the background covers the component depends on its size as well as the image, so I add a resized() override to both classes. There I check whether the background, as it will be drawn at the new bounds, leaves no pixel transparent or partly transparent. Setting it once in the constructor would not do, because the size is not known yet.

Edge cases: a background with any alpha, a missing or empty background, and a background that does not reach every row or column at the current size. Each of these must leave the component non-opaque, or stale pixels from behind would show through. If the background can change after construction, that setter probably needs the same check, and I still need to look at how it is set. The class comments should state the rule. A test should pin down that a solid background gives isOpaque() after setSize, and that a translucent or partial one does not.